The 挑码记录 summary reports the special-number survival rate as a bare percentage, such as 100% after a single drawn period. With so few periods that looks far more certain than it is. The summary should show a 95% range for the survival rate, and the note below it should explain that range.

Today the summary label A标签_挑码记录结果 reads "挑码记录 1 期，已开奖 1 期：特码存活 1/1 期（100%），随机基准 65%". The bare 100% carries no sense of how little one drawn period proves, and that is the problem. I want to put a 95% interval inside the same parentheses, in the form "（100%，95%区间 21%–100%）", keeping the full-width comma and an en dash. A plain ± margin would run past 100% at this extreme and would hide that the interval is lopsided near the bounds, so a bounded interval reads better. For 1 out of 1, a lower bound of 21% probably means a score-type interval rather than an exact one; the exact method gives a much lower bound there. I still need to look at how the summary handles zero drawn periods.

The baseline note in BacktestPage also has to change. It should say the interval is the error range of the survival rate itself, not of the random baseline. It should also say what "明显" means: the exact chance, counting both tails, of random picks landing that far from the baseline is at most 5%. The test pins down the exact prefix for the 1/1 case, including the rounding to 21% and the punctuation.